Socket reads and writes are slower than they need to be during bulk transfers. Every chunk read by readSome and every chunk sent by writeAll first waits on poll(), even though data is nearly always ready to read and buffer space nearly always free. That costs an extra system call per chunk, which adds up on large transfers. I want both operations to do their work straight away when the socket is ready and to wait only when it is not. The existing behaviour must stay: the same timeout semantics, the same error and timed-out results, and no process death when the peer has closed.

Today readSome computes a deadline and loops. It calls waitFor(fd_, POLLIN, deadline) and only then calls ::read. A zero from the wait becomes TimedOut, a negative result becomes Error, and EINTR, EAGAIN or EWOULDBLOCK from read loop back to waiting. writeAll also polls first. It sets a fresh per-iteration deadline so the limit applies to progress rather than the whole buffer, waits for POLLOUT, and then sends with MSG_NOSIGNAL | MSG_DONTWAIT. In a steady transfer the poll almost never blocks, so it is pure overhead: two syscalls where one would do.

I'll reverse the order in both loops. Try the I/O first, non-blocking, and fall back to waitFor only on EAGAIN or EWOULDBLOCK. For reads I switch from ::read to ::recv with MSG_DONTWAIT. The attempt must not block whatever the fd's mode is, otherwise it could outlive the deadline. EINTR retries immediately, and any other errno returns Error. readSome keeps its single deadline computed before the loop, so repeated EAGAIN wakeups still count against one overall limit. writeAll keeps its per-wait deadline, computed inline at the wait, which preserves the "slow but moving peer is fine" rule. ETIMEDOUT is still set when the wait returns zero. The send flags and their comments stay as they are and just move ahead of the wait.

Edge cases: a recv returning 0 means end of stream and is still returned as 0, as before. A readSome with nothing pending now costs one failed recv before the poll, which is acceptable. A spurious POLLIN wakeup just loops into another recv. Tests should pin down the following. Data already buffered is returned without waiting. An idle socket yields TimedOut after about timeoutMs. A write to a peer that closed returns false and raises no SIGPIPE. A write stalled on a full buffer fails with errno ETIMEDOUT. A large write to a slow but steadily draining reader succeeds. Callers that rely on the fd being blocking or non-blocking probably need a quick look.